The viewport and camera code has almost no test coverage: the test file for it holds nothing beyond the gtest include. That code splits the window into quadrants, picks a viewport from a mouse position, orients the fixed top, front and side cameras, computes near-plane corners and pick rays, and draws through each camera. A regression in any of these would only show up as wrong-looking views or broken picking. I want tests that fix the current behaviour, including odd window sizes, a minimised window and what actually lands on screen. Then later refactors of the viewport module can be checked against them.

Today the test file is just the gtest include, so nothing checks what layoutViewports, viewportAt, rebuildViewList, the camera setup and the near-corner maths in the viewport module actually do. I plan to write tests against the behaviour as it stands. Each expectation describes what the code computes now. It is not a redesign. Where I am unsure of a formula, I will check the implementation before writing the number down.

Most cases need only plain state, no GL. A fixture can reset the global views, call setUpCameras(nullptr), rebuild the quadrant list and attach the cameras. For a 720 × 480 window the quadrants should come out 360 × 240, and the top-right one should sit at (360, 240). The odd size 721 × 481 is the interesting edge. Integer halving leaves the last column and row unowned, so viewportAt(720, 10) and viewportAt(10, 480) should both return null. Picking also needs its boundaries pinned. x = 360 belongs to the right-hand quadrant. The topmost GLUT row maps to y = height, which falls outside every rectangle. After rebuildViewList(true), the full viewport should cover the window and use the main camera, while the quadrants keep the top, front and side cameras.

For the fixed cameras, the tests should check where each one looks. Top looks down −z with +y as image-up, front looks along +y, and side along +x. For near corners I use the side camera in its 360 × 240 quadrant. It sits at x = −15 with the near plane 0.25 ahead, so the corners lie at x = −14.75, span ±15 by ±10, and y is flipped because +y is the camera's left. nearPlanePoint must reproduce the corners at the rectangle's corners. It should also extrapolate linearly outside the rectangle, so a point one width past the right edge lands at y = −45. rayThrough at the centre should start at the camera position, with direction (0.25, 0, 0). That direction is deliberately not normalised, and the test should say so, so that nobody "fixes" it by accident.

For perspective, I re-initialise the main camera and check that the top-left corner's z is scaled by height over width. I also want to pin halfExtents in aspect mode 2: with halfHeight 3 and aspect 0.5 it gives hw = 6 and hh = 3. That is how the mode derives width today, so the test should record it as it is.

The minimised window is the degenerate case. After layoutViewports(0, 0), aspect() should fall back to 1. Computing corners and a near-plane point must still give finite values rather than NaNs from a divide by zero.

Finally, rendering needs a real GL context, so I use the existing GlTest support with its grab() and pixel() helpers. I add a small renderer that draws a red square ten units along world +x and a green square toward +y, and counts its calls. Through an identity camera the red should land at the image centre and the green left of centre, and the renderer should run exactly once. A second case gives a camera no renderer. Its viewport should clear only its own 128 × 128 rectangle, up to pixel 127 and not 128, and still compute its near corners. I reset the clear colour after each test so the shared context stays clean.